Editing an entry so it moves into another category makes its old category disappear from the vault when that was the category's last entry. Deleting the last entry already keeps the category. Editing should behave the same, so users don't silently lose categories they set up.

Right now ReplaceEntry checks that the old entry is present and then just calls ReplaceAll on every copy. Nothing looks at the Header, so a category can lose its last holder without anyone noticing. I'll leave that path as it is and check afterwards. I read the old and new Header. If the old one is empty, there was no category to lose. If the two match ignoring case, at most the letter case changed. In both cases I return the replaced text unchanged. Otherwise I split the replaced text into records and look for any record whose Header equals the old name ignoring case. That covers other entries and an existing category record. I call AppendCategory only when nothing matches. The split records and the intermediate text hold vault data, so I wipe them.

Comparing ignoring case fits how categories are grouped. An entry under "credit cards" keeps "Credit Cards" alive. The header comment needs to describe this behaviour. Tests should cover:
- a last entry that moves, which appends a category record
- a differently-cased sibling that stays, with nothing appended
- an existing category record, with nothing appended
- an edit that only changes case
- an edit within the same category
- an entry that had no category